Several statements in the LVA allocator sources don't match the project's formatter output. Some wrap early, some run past the column limit, and some trailing comments are aligned inconsistently. Because of this, running the formatter shows noise in unrelated edits and fails a format check. Bring these spots into line with the configured style so formatting is stable and reviews stay focused on real changes.

The segment allocator has two MF_LOG_LIMIT calls that are laid out inconsistently. The one in LvaMallocSegmentDram breaks its argument list after the format string, even though LVA_SEGMENT_SIZE still fits on that first line. The one in LvaMallocOptimal puts the format string and the static_cast of size on a single line, and that line looks too long for the column limit. The cause is probably hand edits that never went through the formatter. The same drift shows up elsewhere: the log calls in the region code, a condition in ExtentInsert, a long initializer in a pool test, and the comment alignment on the header defines.

I'm not going to pick a wrapping style by hand. I'll reflow each spot to exactly what the formatter produces, so the next automatic run is a no-op. The rule is to fill each line up to the limit and wrap only the overflow, with continuation indented to the opening parenthesis, or by one indent level when the break falls after an assignment's `=`. None of this touches tokens, format strings or arguments, so behaviour stays the same. A clean build plus a formatter dry-run that reports no differences is the test to rely on.